Pages between 1 MiB and 4 MiB currently skip handing the freed memory of released tables back to the system. That keeps the process footprint higher than needed for mid-sized pages. Lower the size at which trimming starts to 1 MiB. Very small pages should still be left alone so that batch workers do not stall each other.

Right now returnFreedMemory only trims when the page text is at least kTrimFromBytes, which is 4 MiB. Below that it leaves the freed table pages with the allocator. The comment explains the cutoff: trimming walks and locks every thread's arena, and workers on a batch of small pages stalled each other on it. For pages between 1 and 4 MiB, though, the freed tables are probably large enough that the next big list allocation comes from the system anyway. So skipping the trim there likely costs memory for no real gain in contention.

I am keeping the threshold approach and only moving the constant down to 1 MiB, with the comment updated to match. I am not removing the cutoff, because the stall on tiny pages is real. The glibc and AddressSanitizer guard stays unchanged. A test should check that a page just under 1 MiB does not trim and one at 1 MiB does. Whether batch throughput on small pages still holds up probably needs a look.